Games can only be played by the player, and failing always ends badly. An empty life meter drops straight back to the song list with no result, so a player can't see how far they got. A practice game's result hides the record that stands. A player whose presses come early by more than the hit window can't reach the notes they aim at, even with their offset set. Wanted: a demo in which the game plays the part itself, on time. "nofail" keeps the meter from ending a game. "failresult" shows a failed game's result marked as failed. Demo, failed and practice results show the standing record, store nothing, and offer a retry.

Right now `GameScene::Input` always reads the lane keys. It decides whether a note is within reach using `practice.GetClock().PlayerMsSince`, with no offset applied. `Hit`, though, judges the error with `latency.JudgedMsSince`, where the offset is applied. When the meter empties in `Idle`, the scene sets `failed`, shows the notice, and after `FAILED_NOTICE` ms or Escape it calls `DeleteScene` with no result. `HandOver` marks a practice game by nulling `highScore` and `highRate`, so the score screen has no record to show beside it. `Retry` builds its `GameSceneParameter` inline and resets the song's tempo there.

The window check and the judgement disagree. A player with a large offset has the note reached in judged time while it is still outside the window in player time, so the note can't be aimed at. Measuring the window with `JudgedMsSince` makes reach and judgement one scale. The other needs are new kinds of game. I'll let `PracticeSession::SetGameKind` carry "nofail" and demo. `IsNoFail` then decides whether the meter may end the game, and "nofail" 2 turns every game into a practice game.

For the demo I'd rather not fake key states. Injecting presses would make the judgement depend on when frames arrive and on the offset. Instead, when `demo` is set, `Input` walks `ForEachInPlay` and hits every open note whose judged time has come. It returns false at the first note not yet due, which probably ends the walk. It passes a new `onTime` flag to `Hit` so the error is 0: a late frame on a busy machine must not make the game's own press late. I also zero the player's offset for a demo with `latency.Set(latency.GetOutputLatency(), 0)`. That second argument is probably the player offset, and I should confirm it. With it zeroed, "due" means the note's own time.

`HandOver` should stop nulling the record pointers. It passes `practice`, `failed` and `demo` on the result, and the score screen decides from those that nothing is recorded while still showing the previous best. The failure path in `Idle` calls `HandOver` when `failResult` is set, and otherwise leaves for the song list as now. The meter check gains `!practice.IsNoFail()`. A retry from the result needs the same parameter `Retry` builds, so I split that out into `MakeRetryParameter`, carry `demo` in it, and store one on `result->retry`. One catch: that helper resets `param->song->tempo` to `initialTempo`. Calling it in `HandOver` therefore changes the song's tempo before the score screen reads anything. That looks harmless but is worth checking. The result struct, the score screen's retry key and its layout for large scores change with this.

Edge cases to watch. A demo must never fail, and `IsNoFail` covers that through `demo`. A demo hit on a slot already closed is skipped by `IsOpen`, but the walk goes on past it. A failed game with "failresult" goes through `HandOver`, which sets `finished` and `leaving`, so the return right after it matters. Escape during the notice should also reach the result. The retry parameter has to keep the practice tempo and wait mode as before.

Tests should pin down these behaviours:
- A demo game records only zero errors and all top judgements, even when `Input` is called well after the note time.
- With a large player offset, an early press within the window of the judged time hits the note.
- An empty meter under nofail 2, or in a practice game under nofail 1, does not fail.
- With failresult, a failed game finishes with `failed` set on the result, and the high score is not overwritten.
- A retry parameter from the result keeps `demo`.